When the editor is shut down, the objects that watch the main window's controls are children of the window. The list model, the playback bindings and the lyrics bindings filter or observe those controls, so during teardown they can outlive controls that are already being destroyed and still touch them. Closing the editor should take every watcher down before the first control goes, so that shutdown never reaches a dead widget.

Today LyricsBindings and PlaybackBindings are constructed with the window as their QObject parent. The EditorApp keeps raw pointers to the list model and the playback bindings, commented "owned by the window". Qt destroys a parent's children in its own order, so lyrics-view or preview-box widgets can be deleted while the bindings still hold event filters on them. LyricsBindings also dereferences m_lyricsView->viewport() on every filtered event. I want EditorApp to own these three objects as unique_ptr members declared after the player and clipboard, so they are destroyed in reverse order before the window. The bindings then take no window parent. LyricsBindings should keep QPointers to the viewports and the preview box and, on destruction, remove its filter from whichever of them still exist. It should compare `watched` against those pointers and never call viewport() again. The explicit m_player.stop() in ~PlaybackBindings probably moves into the controller's teardown, and the controller test expects that. QtPrompter's parent becomes a QPointer for boxes opened after the window is gone.

The test needs an accessor for the lyrics bindings. It connects to destroyed on every child widget, resets the editor, and checks that when the first control dies none of the three watchers is still alive. Asserting more than 40 controls guards against a vacuous pass.